The about-box test helpers run on a test-only application object that records help requests, and they bring their own key-posting function. Other suites have their own key helper and help recorder. The about tests should run against the program's real application object, and all suites should share one key-sending helper and one window finder. That removes duplication and makes the help assertions check the real calculator app.

Right now the about support header declares PostKeyDown, which posts a key-down and a key-up to a target. Passing alt switches both to the SYS variants and sets bit 29. The support source also finds the about box with an EnumThreadWindows callback that matches on visibility and caption. Its header comment describes an application object that records help requests. Other suites carry similar pieces: a helpCalls vector on TestApp and their own thread-window matching. I want one keyboard helper and one thread-window finder that every suite includes. So this header should pull in the keyboard and thread_windows headers and stop declaring PostKeyDown.

Callers move to PostKey, and the Alt+F4 case moves to PostAltKey. That case needs a look to confirm it still yields IDCANCEL. The support file registers an environment for TheCalculatorTestApp. FindAboutBox then uses FindThreadWindow with a predicate. The F1 test reads helpRequests on the calculator app, and the dialog tests switch to ScriptedApp and helpRequests. The tests should still show that F1 records exactly one HELP_CONTEXT request to a .HLP file with the about topic data.